The test sources don't follow one consistent layout. Include blocks are in arbitrary order, with project headers after the standard and gtest ones. Line lengths vary, and some statements go well past the width the rest of the code keeps to. Bring this test file, and its sibling test files, into line with the project's formatting style so that later changes produce clean, reviewable diffs. No test should change its behaviour.

In this file the includes come in the order gtest, then standard headers, then the project headers. The project headers are in no particular sequence, even though the file mainly exercises `platform/AnsiText.h`. Two expectations also sit on single long lines that pair adjacent string literals. I want the layout a formatter would produce. The header under test goes first. The other quoted project headers follow alphabetically. A blank line comes next, then gtest and the standard headers. Over-long expressions wrap at the configured column. The sibling test files get the same treatment, including trailing-comment alignment and brace-list wrapping.

The delicate part is the adjacent literals. `"c\xF3" "digo..."` and `"\xC2\xA0" "a"` are split on purpose. Joined into one literal, the hex escape would swallow the following hex digit (`d` or `a`) and change the bytes. That would break the ANSI byte comparison and the no-break-space Trim check. Reflowing can move each piece onto its own line, but they must stay separate literals. I'll let the formatter break them across lines rather than hand-merge anything. The trailing comment about the no-break space stays attached to the expectation.

Nothing outside whitespace and include order changes. Reordering includes could expose a header that relies on something included before it, so I need to confirm every test file still compiles with the new order. The check is simply that the whole suite builds and every test passes unchanged. The Ansi byte-level expectation and the Trim case are the ones most likely to catch an accidental literal merge.